The generated test title's adventure levels contain no prediction openers. That leaves the scene's new prediction window untested end to end. Each adventure zone's level needs openers placed in its areas so tests can open the window and exercise its input, hint and exit handling.

Today AdventureLevelText builds the global arena and one arena per area. For each area it fills the entries with AddInteractablesToArea, then writes walls and arenas. Nothing in the level spawns a prediction opener, so the registered PredictionOpenerFactory never gets used in the title. Once the prediction window actually runs in AdventureScene's Update and HandleInput, the tests need an agent in the world that can open it.

I'll pull in the prediction art helper and call AddPredictionOpeners(zone, areas) after the area loop and before the walls and arenas are written. That gives it the finished area list, where it can append openers to whichever area it picks. This keeps opener placement alongside its art helper rather than inside the generic interactables routine. The build step also has to write the prediction content, so the art the openers reference exists. Tests should check that each zone's level contains an opener the factory can construct, and that tapping it opens the window.